The stereo surround panner and the 5.1 surround panner each carry their own copy of the rotation LFO (rate, tempo sync, phase) and of the "LR|RL" and "Off|Left|Right" option lists. I want one shared version, so both panners turn the same way and a fix lands in both.

In this panner, `applyRate` computes a step per `period` frames into `phaseStep`, stores a synced rate, and keeps `sync` and `phase` as separate members. The 5.1 panner repeats the same code. The only visible difference is how the synced increment is scaled, and the two scalings probably give the same step. Each source file also defines its own rearOrder and autoTurn types. I am making the rotation a member object that lives next to the ring code in SurroundPan.h, and this header will include that file. A shared base class would not fit, because only the rotation is common: one panner updates gains and the other a 5x5 matrix. `sync` stays public so the control thread and `getParameterDescriptor` can still reach it. The step stays private, and `phase` remains audio-thread state.

The rest of this panner still needs a look. Every read of `phase` or `phaseStep` in process and `transportChanged` has to move onto the shared skip, lock, tick and turn. The Rate case passes `period`. When sync is on but stream info is missing, the old step should stay. A test should pin the free and synced step per period, that a zero auto speed rests the phase at 1, and that both panners produce the same phase for the same settings.